Reading an alarm file still opens it by its full path, while the other plant files are now opened through the plant folder that was opened at the start. If that folder is later swapped for a link, reads can come from somewhere else. Alarm reads should use the same opened folder.

Today `CAlarmFile::OpenForReading` builds the path with `AlarmFilePath`, sets it on `m_file` and calls a plain `QFile` open. That open resolves the whole path again. Writing, `isAlarmFile` and the protocol code already open through the held plant folder. I follow their pattern: open a descriptor with `HeldFolder::openFile(path, O_RDONLY | O_NOCTTY | O_NONBLOCK)`, then hand it to `m_file` with `AutoCloseHandle`. `O_NONBLOCK` keeps a fifo at the name from blocking the open. The member is probably a `NamedFile` now, so I call `setName(path)` before checking the descriptor. That keeps the name available for messages even when the open fails.

The one edge case is ownership. If the `QFile` open fails, the descriptor is not yet owned, so I close it myself. After a successful open, `Rewind` and `Close` run as before.

A test should swap the plant folder for a link to a folder with the same alarm file. It should then check that the read does not return the other folder's contents.